When a tract group is unticked and then its tractogram, or the "Tracts" category above it, is hidden and shown again, the group comes back ticked. Its lines, however, do not come back. The same mismatch appears after hiding a tractogram and then showing just one group, or one group's active region. In every case the drawn streamlines should match the visible tract groups: a ticked group is drawn, an unticked one is not, no matter which node the user toggled. Without this, what is shown and what gets saved can differ from what the data manager says is ticked.

As I understand it, showing or hiding a node cascades the visibility flag to the nodes below it without running their handlers. A tract group's handler is what updates the filtering: its active regions, whether it has any active ROI, and its part in the tractogram's mapper data (enabled plus the streamline ids). So when the tractogram or the category is shown again, the group's "visible" property becomes true but its lines stay as they were when it was unticked. The reverse case has the same gap. After the tractogram is hidden, showing one group or one of its active regions brings the tractogram back, and the question is whether only that group is drawn. The cure is for the tract groups' lines to follow their nodes' visibility once the cascade has settled. Having every intermediate handler fire would not be enough, because handlers run out of order during a cascade. I still need to find the exact place in the filtering code to do this.

In this test file I want to pin the behaviour down at the filtering level with a table of cases. The test should be independent of the data manager widget, which the save test elsewhere drives through real clicks. Several cases need a real "Tracts" category with its actions attached. Two existing tests already build one inline, with identical five-line blocks that create the node, name it, make it visible, add it to storage and call AddActionsToTractsCategory. I will put that in a Session helper, TractsCategory, next to Region and Tractogram, and use it in the new test and in both old ones. The old tests keep their behaviour.

The scene is one tractogram under the category with two groups. The first has region A around rows 0 and 1, which are streamline ids 0 and 1. The second has region B across rows 10 and 11, which are ids 2 and 3. Each group's region uses an AnyPart line with the same flags. Before any action the tractogram shows ids 0 through 3, and I assert that with ASSERT_EQ so that a broken setup does not cascade into confusing failures.

There are four cases. In the first, the first group is hidden and then the tractogram is hidden and shown: both groups should end up shown and all four ids drawn. The second case is the same but toggles the category. In the third, the tractogram is hidden and then the first group's first active child is shown: only the first group is shown and ids 0 and 1 are drawn. In the fourth, the tractogram is hidden and then the second group is shown: only the second group is shown and ids 2 and 3 are drawn. Each case gets a fresh Session under SCOPED_TRACE so a failure names its case. The act takes a small Scene struct that holds the session and the four nodes.

For every group the test should check that these all agree with the expected shown state: its visible flag, the visible flag of each active child, HasAnyActiveROI for that tractogram and group, and whether its mapper part is enabled with non-empty ids. After that it checks the tractogram's shown ids against the expected list, and before the groups it checks that the tractogram itself is visible in every case. Checking the mapper part directly, and not only the shown ids, separates a group that happens to contribute nothing from one that is actually disabled.

One edge case is the mapper's parts map, which I index with operator[]. That inserts a default part if the group has none, and the default should read as not enabled, so a group that was never drawn fails honestly. The other concern is the empty-ids check: a shown group must actually have its streamlines, not just an enabled flag.